The code isn't laid out consistently with the project's formatter settings. Some signatures are wrapped, or a one-statement body spans several lines, where they would fit on one line. Trailing comments in the constraints struct don't line up. This makes diffs noisy. Bring the files in line with the formatter without changing behaviour.

Two spots in this file are wrapped more than the line width requires. The declaration of LengthTests::PastLastLength breaks before its final int count parameter. LengthTests::ProgressionTerm spreads a single return statement, first term plus (i - 1) times the step, over three lines. Both fit on one line at the configured column limit, so the formatter would join them. In the header, the trailing comments on p, q, type, parity and step sit at uneven columns, while those on minFirst, maxLast and maxLastEntered are already aligned. Aligning them all to one column matches what the formatter produces.

This is whitespace only. The signatures, the comparisons in PastLastLength and the static_cast<long> in ProgressionTerm stay exactly as they are. I should run the formatter over the whole project and not hand-edit single spots, so the result is stable. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.